Dragging onto a tab to bring that tab's page forward can end the drag. The target hides the page that started the drag, and the drag then breaks off. The drag should keep going wherever the pointer goes inside the window, so the user can drop on the newly shown page.

Right now COleDataSource::DoDragDrop calls SetCapture on the source window and holds the mouse there for the whole drag. The trouble comes when the source is a child inside a tabbed sheet. Holding the drag over a tab brings that tab's page forward, and that hides the page the source sits on. Capture on a hidden window probably can't be relied on to keep delivering the mouse, so the drag stops. My fix is to take capture on the source's top-level window instead, found with GetAncestorTopLevel. If there is no top-level ancestor, I fall back to the source itself.

The other option would be to re-take capture whenever the source is hidden. That spreads state across the loop, though. The top-level window lives as long as the drag does, so capturing it is simpler. Any later use of `source` in the loop, such as releasing capture, probably needs a look. A test should start a drag on one page, hold it over another tab, and confirm the drop still lands on the new page.